The crossbow and grenade ammunition flags on the custom weapons window are stored without any range. A preset can set, for example, GrenNormFlag=9. That value is accepted even though no letter on the label stands for it, and the setting is left in a state the window cannot show. Flags should be limited to the behaviours their letter actually cycles through: the crossbow flags to 1 through 3 and the grenade flags to 1 through 5. A preset with a value outside that range should be rejected with the same "out of the range" message other controls give.

Today the six ammunition flags (XBowNormFlag, XBowPoisonFlag, XBowExplosiveFlag, GrenNormFlag, GrenSupaFlag, GrenFlshFlag) are declared through `control`. That helper accepts VariantFlag and ByteFlag alongside CheckState and ListText and always stores a low and high of 0. So a flag's definition says nothing about which values are legal. Anything that checks a value against its definition's bounds, such as the preset loader that reports "out of the range", has nothing to compare a flag against.

The cause is that the flags were grouped with check boxes and the binoculars list, which are controls with no range of their own. A flag does have one. Its label letter steps through a fixed set of behaviours: three for the crossbow bolts and five for the grenades. The natural home for that is `ranged`, which already carries low and high for scroll bars, option groups and the alignment list. So I move VariantFlag and ByteFlag out of the conversions `control` allows and into the ones `ranged` allows. `ranged` keeps its low >= high guard. I update both comments and the logic_error text so they match what each helper now permits. Because both helpers throw in a consteval context, any flag left declared through `control` fails to compile, and nothing is forgotten.

I considered a separate validation path just for flags, or a special case in the preset loader. But the definition table is where every other control's limits live, and reusing `ranged` gives flags the same out-of-range message with no new code in the loader. That assumes the loader checks low and high for these conversions the same way it does for ListIndex and OptionIndex. I still need to look at how it treats VariantFlag and ByteFlag. In particular, if a VariantFlag value is parsed as a fractional number, the check needs to behave sensibly for it.

The ranges are 1 to 3 for the three crossbow flags and 1 to 5 for the three grenade flags. The initials stay 1, 2 and 3, which fall inside both ranges. The ByteFlag entries share their group's range rather than getting their own, since they cycle through the same letters. The lower bound is 1, not 0. I should check that nothing writes 0 to a flag as a "none" marker. If something does, it would now be rejected.

Other code that reads a flag definition may have relied on low and high being 0, for example to decide whether a control has a range. That needs a look. The test helper that changes every setting set VariantFlag to 2.5 and ByteFlag to 2. Those were fixed values unrelated to the new bounds, so I change it to write `def.high` for both. That is always a legal value for each flag, though for XBowExplosiveFlag it equals the initial 3, and it keeps the helper correct if a range changes later.

The tests should pin down that a damaged preset containing GrenNormFlag=9 stops at that line. The value read before it (PistolDamage=7) stays applied, and the message is "The value \"9\" is out of the range of GrenNormFlag." It would also be worth checking that each flag's upper bound round-trips through a saved preset, and that a value just past it is refused.